The λ= label drawn next to the plane pencil in the 3D view comes out as garbled characters instead of the Greek lambda. Users need to read the λ value correctly. The label should display "λ=" properly on the Windows ANSI/GBK code page the view renders with.

DrawPlanePencil passes the plain literal "λ=" to DrawLabelValue3D. How that literal is encoded depends on the source file's encoding and the compiler's execution charset. If the source is saved as UTF-8, the λ arrives as UTF-8 bytes. The drawing path probably treats the string as the multibyte code page, GBK here, so the λ shows up as mojibake. The label text itself is fine; only its bytes are wrong for the renderer.

I'll write the literal as u8"λ=" so its bytes are UTF-8 no matter how the compiler is configured. Then I'll pass it through Gbk to convert it to the code page the drawing routines expect. I prefer this to changing the source file's encoding or the compiler flags, which is fragile and affects every file. I still need to check that Gbk exists, or can be added, and that it returns something DrawLabelValue3D accepts. Under C++20, u8 literals are char8_t, so Gbk's parameter type matters. Other non-ASCII label literals in the file probably need the same treatment. A test should check that the bytes reaching DrawLabelValue3D are the GBK encoding of "λ=".